When the window closes with StopCDOnExit set to 0, the disc should keep playing after the program ends, but the frame has no way to start anything that carries on playback. Separately, the menu command ids are defined locally in the window header, with the framework exit and about ids written as bare numbers. They should come from the project's shared resource ids so every part uses one set of names.

Right now the frame header declares its own menu ids: kIdOnTop, kIdFullSize, kIdHide and kIdPreferences, plus kIdExit and kIdAbout for the framework's exit and about commands. Other code hard-codes its ids as raw numbers too, for example the image buttons and the setup page's 1007 and 1016 error targets. I want a single source for all of these. So the header includes cdplayer/resource.h and the local constants go away. The tests then check menu order and texts against ID_ON_TOP, ID_HIDE, ID_FULL_SIZE, ID_PREFERENCES, ID_APP_EXIT and ID_APP_ABOUT. That order must stay exactly as before, and the tray menu must still leave out Full Size.

The frame also has no way to keep the disc going after it closes. I'm adding SetBackgroundProgram, which stores a backgroundProgram_ string that is empty by default, in the same style as the existing SetPopupRunner and OnClosed setters. Whoever builds the frame chooses the program, and the frame stays testable.

The close path still needs a look. It should launch the program only when StopCDOnExit is 0 and a program has been set. With the default empty string nothing runs, so current behaviour is unchanged. Tests should pin down both cases. The test file is picking up chrono, cstdlib and filesystem, probably so a test can set a small program and check that it ran.